The projectile fuzz target only exercises grenades: one thrown, one spawned and one set off in the hand, all of a weapon whose file comes from the fuzz input, in a room with a water pool, over 200 frames. Rockets are now part of the projectile system and run each frame alongside grenades, but the fuzzer never fires one. A weapon file from the input could make rocket flight, destabilisation, impact or bookkeeping misbehave without anything noticing. The fuzzer should also fire a rocket of that same weapon and check that the live rockets and their records stay one to one.

Today the harness builds a world with a water pool and loads a weapon called "nade" from the input. It throws a grenade with clientThrowGrenade, spawns another with spawnGrenade and sets one off in the hand. Then it steps world.frame(true) 200 times. After each frame it aborts if grenades and grenadeList differ in size, or if a listed number no longer maps to a live entity with a grenade state. World::runEntity now sends an entity with a rocket state to runRocket, so rockets have their own record map and list. Nothing in the fuzz target touches that path yet.

I want a rocket in the same run, fired with the same "nade" weapon so the input's keys drive it too. It should start from the thrower's position, {0, 0, 60}, and fly in the direction the pitch and yaw from the input already give the throw. I turn the angles into a direction with cos and sin after scaling by kDegToRad. Pitch goes negative on z so that looking down aims down. That needs cmath and the rockets header. I considered a separate rocket weapon with fixed keys, but that leaves the fuzzed values out of the rocket path, which defeats the purpose. One weapon file that fills both roles also tests how the two record kinds keep apart. damageWeapon, for example, checks the grenade state first and the rocket state after.

The invariant to add each frame is that rockets.size() equals rocketList.size(). That matches the grenade check and catches records that leak when a rocket strikes and is freed, or a list entry that outlives its record. I'm not adding a per-entry liveness walk for rockets yet. That would need rocketStateOf checks like the grenade loop has. The size check is the part I'm sure of, and the loop can follow. Edge cases come from the input: a zero or huge projectileSpeed, odd destabilisation times, and a direction aimed straight into the floor. The last one makes the rocket strike on its first frame, which is where pruning matters most.

One seed should reach the rocket code with meaningful values. I'm adding rocket keys to the explosive seed: weaponType projectile, destabilizeDistance 100, destabilizationAngleMax 20, destabilizationBaseTime 0.1, destabilizationTimeReductionRatio 0.5, projImpactExplode 1, damage 50, projTrailEffect fx/t.efx and projectileModel xmodel/r. The trailing control bytes stay as they are. The header comment should now say that a rocket is fired and that projectiles and their records stay one to one, not just grenades.

In the end a fuzz run should never abort on either size mismatch across the 200 frames, whatever weapon file comes in. Elsewhere, pruneMissiles now lives outside the grenades header, and kProjectileMask has become kMissileMask. This target names neither, so it needs no change for them.